The multi-SEP flash test asserts that the workers of a batch run in parallel. It checks this by slowing the clock and comparing download spans. On a busy machine a worker thread may not get the processor until its siblings have finished, so the test can fail even when the code is correct. Tests need a deterministic way to model a loaded host. They should be able to hold newly started threads before they run anything, release them in groups, and then check which threads were alive at the same time. A bound must stop a broken hold from hanging a test.

The multi-SEP test currently raises Platform::Clock's time scale to 10. It then expects the second download of a batch to start before the first one ends. Overlap is still a matter of scheduling, so the test measures timing where it should pin down structure. What I actually need to know is whether all workers of a batch are started before any of them is waited on. Platform::Process already lets a test refuse thread starts. I want a matching hook that holds starts: the next `count` threads that start each wait inside ThreadHandle's thread, just after publishing their id and before body(). Once `together` of them are waiting, they are released as a group, and each released group's size is recorded. A run that joins each worker before starting the next never completes a group. So its first worker waits out the bound, goes alone, and ends the hold. The recorded groups then show the difference, and no wall-clock overlap has to be measured.

The constructor must still return, because it only waits for the id. That is why the hook sits after the id is stored. The bound is virtual time through Clock::waitFor, and it is measured from the first start of a group. A count of 0 or a `together` of 0 holds nothing and releases anyone still waiting. Tests need a guard object that resets the hold in its destructor, so a failed assertion cannot leave threads parked. The last start of the count releases its group even when that group is short. Resetting the hold clears the recorded groups.

These synchronization tests should pin down several things. A held thread already has its id but has not worked. Two threads go together and are recorded as {2}. The third start, the last of the count, goes alone, giving {2, 1}. A fourth start is not held. With a 20 ms bound, a lone start goes after the timeout and nothing after it is held, giving {1}. The flash test then expects {3, 3, 1} and drops its timing-based overlap checks.